The test rig's Check() stops reporting frames that the card stored but the driver never indicated as soon as the card misses any frame after Forget(). A single missed frame therefore hides real losses for the rest of the run. The check should flag every stored-but-never-indicated frame unless loss is explicitly allowed or a stop explains it.

Today AfterDelivery increments both fig_.rx_missed and a private missed_ counter whenever an addressed frame arrives while the card was running but nothing was stored. Forget resets missed_, and Check adds !missed_ to the condition for "stored by the card and never indicated". So one card-side miss anywhere after Forget quietly turns off the loss check for every frame, including frames the card did store correctly. That blanket exemption is too broad. A miss by the card says nothing about whether the driver indicated the frames that did land in the ring. Tests that really expect loss already have allow_rx_loss and stop_after() for that.

I am removing missed_ completely: the member, its increment, its reset and its use in Check. fig_.rx_missed stays, so the figures still count misses. The receive-error dispatch test has relied on this leniency, or on allow_rx_loss, while expecting zero indications. The ring's frames were stored without error, so the test should now expect 2 indications and pass Check without allow_rx_loss. Other tests that may have leaned on missed_ probably need a look too.